The PNM reader's tests only exercise small files, so nothing checks how it handles images large enough to span many reads. Those are the files where buffering and widening raw bytes into 32-bit pixels in place are most likely to go wrong. I want coverage for two cases: a large raw pixmap written by our own writer, and a large hand-built raw greymap. Both should read back pixel-exact.

Today the test writes a tiny two-pixel pixmap and reads it back. It then writes a 300 by 100 image to /dev/full and expects an error, which only exercises the writer's buffer and failure path. No large file is ever read back successfully. The reader probably loads raw samples into the pixel storage and widens them to 32-bit words in place, in several stretches. Off-by-one errors at stretch boundaries, or overlap between the byte source and the word destination, would not show up with a tiny image. A uniform image would also hide them, so I fill the data with a varied pattern. For the pixmap, each word is i times a golden-ratio constant shifted right by 8, so every pixel differs and the top byte stays zero.

For the greymap I build the P5 header and bytes as a string, each byte being i*7. Every grey value repeated into all three channels is the expected word. The pixmap goes through IMGWritePPM and IMGReadPNM on the temp file, and the greymap goes through ReadFile. The test should pin exact pixel equality for both. The existing /dev/full check keeps its place, with a shortened comment.